When a skin record lets go of its control, whether the record is destroyed or detached, it clears its marker property on the control while it is still filtering the control's events. That property change is itself an event, so it reaches a record, or a skin, that is already going away. The record should stop watching the control completely before it clears anything on it.

Right now the destructor and Detach each carry their own copy of the teardown, and both do things in the wrong order. Both clear RecordProperty on the control first, and only then remove the event filters from the control, from the scroll area's viewport if there is one, and from m_frameParent. Qt delivers the dynamic property change to the control as an event, so our eventFilter runs on a half-destroyed record in the destructor, or on a record whose skin is leaving in Detach. The two copies have also drifted apart. Detach disconnects the control's signals and nulls m_control, but the destructor does neither.

I'll move the teardown into one private helper, Release, that both paths call. It nulls m_control first, so any handler that checks it does nothing. Then it removes all three event filters and disconnects the control's signals. Clearing the property comes last. Detach keeps working from its local control pointer, so restoring Ctl3D and the rich-edit state after the call is unaffected. The helper needs a declaration in the class, next to Detach.

A test should destroy a record, and separately detach one, while the control stays alive. It should check that no event reaches the filter during teardown, that the property ends up empty, and that Detach still restores the saved borders.